Screen readers get a tree that does not match what is on screen. Edit boxes in a panel are listed under the window instead of the dialog frame they sit in. A choice button reports the label over its group as its description and not as the label that names it. Labels do not say which controls they label. Users of assistive tools cannot tell which dialog a box belongs to or what a group of choices is about. The tree and the label relations should follow the visible layout.

Right now OwningFrame returns nullptr for any QLineEdit, so edit boxes stay under the window. The header comment justifies this by saying Qt's own line-edit interface names the window as its parent. But Qt's interface names the widget's parent, and the boxes are child widgets of their frame. So I drop the QLineEdit special case and make FrameChildren list the controls drawn over the frame followed by ChildWidgets(frame). Otherwise the tree disagrees with where Qt says the box lives. I also remove the QLineEdit include.

For labelling, GroupLabelOf feeds the button's description today. Screen readers take a choice's label to be its group's, so I replace it with LabellingOf, which returns the group label if there is one and otherwise the label beside the control. The button then reports that as its Label relation and takes its description from accessibleDescription. The reverse direction needs more than one widget, because a group label covers several choices. LabelledControls scans the label's direct siblings for links whose label or group is this label. WithRelation therefore takes a list and skips null entries, and existing callers wrap their single widget in braces. I also need to check that the label interface uses LabelledControls for its LabelFor relation. Tests should pin the parent/child round trip for an edit box inside a frame, indexOfChild consistency, and the Label/LabelFor pairs for a grouped choice.